The request-entry screens (the in-patient commission entry, the out-patient commission entry and the unit-dose entry) each carry their own private copies of the same small helpers. One places a label from twips coordinates, one places a non-auto-default button from twips coordinates, and one sets a palette colour. The copies differ only in their names (commLabel/opLabel/udLabel and so on). Several spots also build and set a QPalette by hand. I want one shared set of these helpers that every screen uses, so that the screens' geometry and colouring behave the same way and a fix only has to be made once.

Right now frmCommEntry defines commLabel, commButton and setTextColor in its anonymous namespace. frmCommEntryOP defines opLabel, opButton and paintLabel. frmUDEntry defines udLabel and udButton. The bodies are the same each time. The label helper creates a QLabel and calls setGeometry with twipsToPixels on the rect's x, y, width and height. The button helper does the same for a QPushButton and also turns off autoDefault. frmCommEntry also builds palettes inline in three places: the "Non Medicare Items" legend, the MDRP swatch, and the VIP blink in timerB_Timer. Each one copies the palette, sets QPalette::Window to toQColor of some colour, and puts the palette back. The only difference between setTextColor and paintLabel is that setTextColor always uses WindowText and takes a QWidget, while paintLabel takes a role and a QLabel.

The duplication is the whole problem. Nothing behaves wrongly today, but three screens carry copies that can drift apart. For example, someone could add alignment or a font tweak to one button helper and forget the others. The out-patient screen is also being moved onto a shared request-grid helper. That makes this a good time to give the platform layer the basic control constructors as well.

I'll add a small platform unit, declared in platform/TwipsControls.h. It holds twipsLabel, twipsButton and paintRole. paintRole takes a QWidget*, a QPalette::ColorRole and a ColorValue. I'm generalising to one function with a role parameter instead of keeping separate text-colour and background helpers. Every call site already knows which role it wants, and paintLabel already shows that shape works. I'm taking QWidget* rather than QLabel* so the helper isn't tied to labels, and the QLabel call sites convert implicitly. I considered leaving the inline palette code in timerB_Timer alone, since it runs on a timer. But it is the same three steps, so sending it through paintRole changes nothing except readability.

The behaviour has to stay exactly the same. twipsButton must still call setAutoDefault(false). Otherwise the dialog buttons would start grabbing Enter, and that would interfere with key handling such as txtDocCode_KeyPress. The geometry conversion must match the per-screen version. The red room-class and mark-up labels keep WindowText with the value 255. "Fixed Price" keeps WindowText with kFixedPriceColor. The legend, MDRP and VIP labels keep Window. They still call setAutoFillBackground(true) themselves before painting, because paintRole does not do that for them.

The three screens' sources all need the new include. Their local helper definitions and their call sites have to go in the same change. The anonymous namespace in frmCommEntry still holds kCommEntryModule and hiddenBox, so it stays. The build file probably needs the new source added too. I still need to look for any other screen that defines its own twips label helper.

For tests, I want to pin down that twipsButton returns a button whose autoDefault() is false, whose geometry equals twipsToPixels of the rect, and whose parent is the one passed in. twipsLabel should keep its text and geometry. paintRole should change only the requested role and leave the other palette roles alone. On frmCommEntry, a test can check that after timerB_Timer runs, lblVIP's Window colour equals toQColor(vipColor_). That would confirm the blink still works through the shared helper.